Packages install the partner's program as a link pointing at our executable. When it is started through that link, the program should behave as the partner program: partner mode on, and its data folder named after the link (for example data/OxbrelConnect). The files shipped with it must still be found in the folder of the real executable, not in the link's folder. Started directly, it must keep its own name and mode.

The startup tests already check that partner mode is set only when the executable's exact name matches; a run under the name "oxbrelconnect" leaves OxbrelMode at 0. What they do not cover is a symlink. How startup works out the program's own name and folder still needs a look. If it resolves the real executable path, a launch through a link would report the target's name and miss partner mode. If it takes the link's path as given, the shipped files would be looked up in the link's folder. Neither is what packaging needs. So I want to split the two: take the name from the path the program was started as, which gives the mode and the data folder name, and take the program folder from the resolved real executable. A single resolved path cannot give both.

To test it I run a real child through PeerProcess, since a symlink has to go through exec. It will need a way to launch from a given path, as its third argument here, and a "name" command that writes the mode, the data folder and the program folder to a file, one per line. That probably means changes to the fixture and the peer program. Inside a TempHome I create bin/OxbrelConnect as a link to PeerProcess::Path(). Started through the link, I expect "1", home/data/OxbrelConnect and the real program's parent folder. Started directly, I expect "0", home/data/database_peer and the same folder. QDate no longer appears to be used in this file, so I drop its include.